When a rip or conversion job ends, nothing reports what happened to each item. A caller such as the command-line tool cannot tell which output files were made, which failed, which were skipped because the user kept an existing file, and which never ran because the job ended early. That information is needed for per-item reporting and for an exit status that reflects failures and skips. The job should record, for every item in order, its intended output file and its final result.

TRipJob today keeps the items, the secure-mode log and the display, among other state, but nothing per item. Failures go through Error, and skips end in Skip or in a false from MayRipTrack and MayWrite, but none of these is remembered per item. So a front end learns at best that something went wrong, not which file. I want each item to carry its output path and one of "done", "failed", "skipped" or "not done". The default is "not done", so an item the job never reaches reports honestly without extra bookkeeping. I'll expose the list through a const accessor in item order and rebuild it in Start, so a restarted job never shows stale results.

The output path has to match what each job kind really writes. A private helper will switch on JobKind: TrackOutput for rips, Folder plus the renamed file for most conversions, and the item itself with ".mp3" for recordings. SetOutcome needs a bounds check, because callers such as MayWrite have to work out the index from OggIndex or EncodeIndex. Every decline, locked-file, same-file and unreadable-input path has to mark its item, and "done" still needs wiring wherever an item completes. Tests should pin down that a declined overwrite reads "skipped", an unreadable input reads "failed", and untouched items stay "not done".